The test sources do not match the project's formatting style. Some long lines run past the column limit, and some wraps and alignments differ from what the formatter produces. This makes formatting checks fail and shows up as noise in reviews. The tests should be reformatted, with no change to their behaviour.

In the PoolJob test, the expected status string for each group is "Locating Group " plus the group number, then "\r\nScore: " plus the score from expected.bestGroups. At present the line breaks after "\r\nScore: " and the score expression hangs onto a continuation line. The formatter probably wants the break before the score literal, so the concatenation reads group number, then score literal and score. Other test sources have the same kind of problem: single-line for and if statements that are too long, dense initializer tables, and hand-aligned trailing comments. The cause is formatting drift. It is not a logic error.

I will apply the formatter's output everywhere and not tune individual lines by hand, so later formatting runs stay clean. Only whitespace and line breaks move. The strings, indices and assertions stay the same, so the existing tests should keep passing as they are. No new test is needed. A clean formatting check is the proof.